The bad-input test that runs every path export against every kind of bad string has grown hard to read and maintain. Each export takes several lines of lambda boilerplate. Several rows only repeat, with a NULL output buffer, what their output-buffer twin already runs when no buffer is passed. Adding an export or checking which argument carries the bad value means reading through that noise. I want the table to be compact, about one line per export, with each call readable at a glance. Coverage, the expected-failure flags and the guard checks must all stay exactly as they are.

Today each `Row` holds a name, a `std::function` that takes a `Guarded&` for the bad argument and a `Guarded*` for the output, a `withOutput` flag, and four `mustFail` flags, one per `Kind`. The lambdas call `b.arg()` and use two helper lambdas, `P` and `S`, to turn a possibly null `Guarded*` into a buffer pointer and a size. The test loop already runs each row once without an output buffer. Rows with `withOutput` set then run a second time with the guarded buffer. That first pass already passes NULL, or NULL and 0, which is the in-place call.

So the six "in place" rows are redundant: the set-directory, set-extension, strip-file, strip-path, append and normalize variants that hardcode `nullptr`. Each one repeats exactly what the no-output pass of its sibling row does, and their flags match the siblings' flags. Together with the repeated lambda scaffolding, that is why the table is around a hundred lines for seventeen distinct calls.

My plan is to give the call a flat signature: the bad string `B`, the output pointer `O` and the size `N`. A small `ROW` macro then builds each entry from a plain expression. It stringifies the expression as the row name, so the name can never drift from what is called. Each call gets a fresh local `char p[261]` holding "C:\\dir\\name.ext". Rows that need a different fixed path fill it with `std::strcpy` inside the expression. The set-extension row uses it as is, which matches the path it used before. The `(void)` casts keep unused-variable warnings quiet in rows that ignore `O`, `N` or `p`. The flags go in as 0/1 through `!!`. I considered keeping lambdas and only deleting the duplicate rows. But the boilerplate per row would stay, and names would still be hand-written strings that can disagree with the call.

A few cases need care. The split and find calls need a local record, so they use an immediately invoked lambda capturing `B`. That works because `B` is a parameter of the enclosing captureless lambda, which still converts to `std::function`. The find-first handle must be closed but its value still returned, so a small `findOnce` helper closes a non-null handle and returns it as a number. That replaces the duplicated close logic in the two find rows. Every `mustFail` pattern has to carry over unchanged, including the mixed ones: set-extension on the extension argument (0,0,1,0) and normalize on the base (0,0,1,1).

In the loop, the call now passes `bad.arg()`, plus `out.buf()` and `out.size()` or NULL and 0. `N` is an `int`, which probably fits what `size()` returns, but that needs a check. I will brace the `EXPECT_EQ` under `if (row.mustFail[k])` so the gtest macro's internal `if` cannot bind an `else` in a surprising way. I will also comment the skip line to say that the no-output pass is the in-place case, since that is now the only place it is covered. SCOPED_TRACE messages will show the expression text, such as "gtIsUNCName(B)", instead of the old descriptive names. The DBCS split test is being turned into a case table in the same spirit.

The test should keep pinning the same contract. Every export, with every bad kind in every bad-argument position, either returns 0 where the flags demand it or at least returns. Both guard regions, around the bad input and around the output buffer, must stay intact after every call, with and without an output buffer. The row count drops from twenty-three to seventeen, but the set of calls run should be identical.